The reprint-withdrawal-voucher window ("补打支取单") picks its default date from the workstation's BusinessDayStart global, or from the server clock if that is unset. Other windows compute the business day their own way too. The defaults should come from one shared notion of the current business day, so they agree everywhere.

Right now the constructor fills DT_BeginDate with a date taken from BusinessDayStart when it is valid and from GetServerNow() when it is not. DT_EndDate is set one day later. This depends on WorkstationGlobals being populated and on SqlRoutines for the clock. Sibling windows repeat the same fallback by hand, and some of them call refreshBusinessDay() first. So each window can land on a slightly different day, for example before login or around the day-start hour. I'll use currentBusinessDay().BusinessDate from core/text/BusinessDay.h instead. That way the fallback and the start-hour rule live in one place, and I won't keep another inline copy of the ternary.

With that change this file no longer needs the WorkstationGlobals or SqlRoutines includes, so I'll drop them. The begin-to-end span of one day stays the same. The same swap goes into the batch-to-stock, search, Alipay and consignation report windows. Those that need time bounds will use GetBeginDateTime()/GetEndDateTime(). A test should check that the default begin date equals the business date when the current time is just before and just after the day-start hour. It should also check the before-login case.